In the LabelPoint test that checks the label lands in the room farthest from its edges, the formatter spreads some rows of the cases table over several lines, one field per line. The "L" and "ColumnOffTheMiddle" rows no longer read like the one-line rows around them, so the table is hard to scan. The rows should stay compact and readable, and the formatter should not undo that on later runs.

The cases array in LiesInTheRoomFarthestFromItsEdges holds Case rows with a name, an outline, holes, an expected point and a tolerance pair. Rectangle, ThinCorridor and NoOutline each fit on one line. The L and ColumnOffTheMiddle rows are too long for one line, so clang-format breaks them after every top-level brace element. That gives five-line rows that break up the tabular look, and the reader can no longer compare expected points and tolerances across cases at a glance. Hand-packing the rows by itself will not hold, because the next format pass expands them again. Changing the project's column limit or bin-packing settings would hit every file, and this layout problem is local to one table.

So I'll put clang-format off and on comments just around the cases declaration and pack the two long rows into two lines each. The L row gets its name, outline, empty holes and expected point on the first line and its tolerance on the continuation. The ColumnOffTheMiddle row gets its name and outline on the first line, and its holes, expected point and tolerance on the second. The data itself, including the corner constant, stays identical, so test behaviour is unchanged. The loop over cases and the turned variants stays under normal formatting. No new test is needed. I only need to confirm that the suite still compiles and passes and that a format run leaves the table alone.